Configuration, style, scene, project and asset documents are read with no size limit today, so an oversized or runaway file gets pulled into memory in full. When a read fails, the message gives only a generic reason. Documents should be held to a common size bound. A refusal for size should tell the user how big the file is and what the bound is, so they can see why it was rejected.

Every document reader (the editor style, scene files, project records, the asset registry and Config<T>) calls FileReader().Read with Links::Follow and no size argument, then reports failures through the static FileReader::Describe. Describe can only say something generic, such as "it cannot be read", so a TooLarge outcome never mentions the actual size. I want a single entry point, ReadDocument, that always passes FileLimits::Document. That puts the bound in one place instead of leaving each caller to remember it. Each call site then uses that entry point.

For the message I add Explain and a static ExplainAt taking a folder descriptor. When the outcome is TooLarge, they fstatat the name. If the size on disk really exceeds maxBytes, they return FileLimits::TooLarge(size, max). In every other case they fall back to Describe. The fstatat can fail, or the file can change between the read and the stat. Re-checking against maxBytes keeps us from printing a size that contradicts the refusal. This needs sys/stat.h. Asset files reach this through FolderWalk::File, which probably needs its own Read(text, max) and Explain overloads built on ExplainAt. Tests should pin three things: an oversized document gives TooLarge together with a message naming the size and the bound, a file exactly at the bound still reads, and a non-regular file still gets Describe's text.